When a quit has already been posted, for example after memory runs out while the settings load, a later message box still shows and waits for an answer. Other loops and dialogs end at once on a posted quit. The message box should behave the same way: return immediately, with a question treated as cancelled.

Today ShowMessageBox builds the title and checks whether the style is a yes/no/cancel question. If no screen is available, it writes the text to standard error and returns the first button. If a screen is available, it runs the box. It never checks for a pending quit. A quit posted earlier is meant to end every loop, and dialog runs are being made to honour that. A message box that ignores it still blocks, so the program lingers after it has decided to exit. I add an early return, placed before the screen check, that asks QuitPosted() and answers kIdCancel for a question and kIdOk for anything else. Cancel is the only neutral answer to a question; for a plain box, OK is the only button.

QuitPosted and ToQString now come from platform/qt/window_objects.h, so I drop the local ToQString helper and the qt_handles include. I still need to confirm that this header provides both. Tests should check two things: that a box shown after PostQuitMessage returns cancel or OK without waiting, and that the later message loop still ends with the posted exit code.